Parsing decimal numbers spends too long on digit runs that fall short of eight digits, which covers most integer parts and the tails of fractions. These are common in fetched rows. The digit scanner should handle such medium-length runs faster, with results unchanged.

Today `digit_run` has two phases. When `wide` is set, it consumes eight digits at a time through `parse8` for as long as eight valid digits remain. After that, or straight away when `wide` is off, it falls back to one byte per step, multiplying m by 10 each time. That means a run of up to seven digits after the wide loop, or any short integer part, costs one multiply and compare per digit. I want one four-digit step before the byte loop, using `parse4` and m * 10000. It only runs when at least four bytes remain and all four are digits; otherwise nothing is consumed and the byte loop picks up exactly as it does now. The step runs whether or not `wide` is set.

I prefer a single `if` over a loop. After the eight-digit loop, at most seven digits are left, so a second block of four is impossible in that path. Without `wide`, a loop would help the rarer long integer parts but add branches to the short ones. m can still wrap past 19 digits, and the caller still refuses those, so that contract stays the same. Tests should cover runs of exactly 3, 4, 5, 7, 8, 9 and 12 digits, runs cut off by `end`, a non-digit among the four bytes, and the same values with `wide` on and off.